Tapstorm's play options cannot be reached from inside the running program. These are showing the key pressed, speaking letters and digits, playing sounds, drawing on mouse moves and clearing the screen every 30 shapes. Users want an Options menu between Edit and Help. Each item should be checkable, should show its current state, and should be remembered across restarts.

This header holds the framework's standard command numbers and the program's own. Right now the program defines only ID_FILE_CHILD_LOCK, at 32771. A new Options menu needs five command numbers. The menu resource, the message map entries that route them to one shared handler and update handler on the app, and the string table entries for prompts and tooltips all key on these numbers. I'm giving the Options commands their own block starting at 32800, so they stay clear of 32771 and of anything the other menus might take next. Consecutive values keep the block easy to read.

Beyond the header, the menu table needs a new popup inserted before Help. The app needs handlers, and it has to merge the stored options with the command line. Existing menu tests that expect three menus will need to expect four. Tests should check that the items are in the right order, have the right IDs, are checkable and enabled, and start at their defaults, with only sounds checked. They should also check that each option survives a restart.